When saving the menu file fails, the user only sees a generic failure message. The underlying reason, such as the operating system's error for the write, is lost. The reason should reach the user alongside the message, both in the GUI dialog and in the command-line tool's output, so the failure can be understood and fixed.

In gemData, the catch block clears the busy cursor and shows saveFailedStatus. It then calls ui.saveFailed with only error.what() and re-enables the menus. Whatever detail the ini writer knows about why the write failed is dropped at that point. I give MenuFileUi::saveFailed a second parameter for the cause. In the catch, I dynamic_cast the exception to IniWriteError: if it is one, I pass its cause(), and if not, I pass an empty string. Other exceptions are then still reported and nothing crashes. The other option is to fold the cause into what() at the throw site, but keeping it separate lets a dialog lay the two out differently. For plain text I add messageWithCause, which adds ": cause" only when the cause is not empty, so no trailing colon appears.

Every override of saveFailed has to change. The command-line ToolUi uses messageWithCause, and the GUI override probably needs the same look. The comment no longer promises that the write is atomic, only that a failed write leaves the file as it was. Tests should check that messageWithCause returns the message unchanged when the cause is empty and joins the two otherwise. They should also check that an IniWriteError's cause reaches saveFailed while a plain std::exception gives an empty cause.